When the pointer stays still over a pin and another pin is opened on top of it, the pin beneath keeps acting hovered and keeps showing its controls. When the pin above is closed again, the one beneath does not regain hover until the pointer moves. Hover on pins should follow what the window system reports under the pointer whenever pins appear, disappear or move.

Today a pin's hover state changes only through its own pointer crossings. PinWorkspace hooks onVisibilityChanged only to call changed(), and remove() only deletes the controller, starts m_giveBackFreed and notifies. Nothing asks the other pins to look again when the stack under a still pointer changes, so the covered pin keeps isHovered and its controls window stays visible. I want a queued review that asks pins to call updateHover() once the current turn is over. After a pin is added, shown, hidden or removed, every pin is asked. After a pin only moves, which is the new onMoved hook, only the pins already hovered are asked. The others can gain the pointer only by crossing, and a crossing already reaches them. Two flags coalesce repeated requests into one pass, and an "everyone" request wins over a "hovered only" one. I queue the pass rather than run it at once so the window system has restacked before the pins query it.

During the pass I skip blocked pins and pins with a gesture under way, since a dragged pin holds the pointer. I iterate over a copy of m_windows because a pin's restack may call back into the review. The test should hold the pointer at the centre of one pin, add a second pin over it, and expect isHovered to clear and the controls window to hide. After the top pin is removed, both should come back.